The case-form tests (and the other form and list tests) only run against the embedded SQLite test database. The program is also meant to work against a server database that treats booleans strictly and does not accept SQLite-only syntax. Because of that, anything that only works on SQLite slips through unnoticed. The case-form test suite should run once per supported database engine, with each test opening its office against the engine for that run. The SQL the tests use for checking should work on every engine, so a pass means the same thing everywhere.

Right now every test in this class builds its fixture with a bare `Office o;`. Going by the tests, that means one fixed database backend. The checking SQL the tests issue themselves leans on SQLite habits. The `storedDateIs` helper compares `Datum_formiranja IS %2`, and in SQLite `IS` works as a null-safe equality against any value. In `newCaseThenFirstSave` the row check compares `Zavrsen=0` and `Izmirene_obaveze=0`, which relies on booleans being stored as integers. Neither holds on a stricter engine. `IS` is only defined there against NULL or a boolean literal, and comparing a boolean column with an integer is a type error.

I want Qt Test's global data mechanism to drive the engine choice. An `initTestCase_data()` slot that calls the shared `addEngineRows()` makes every test function run once per row. Inside each test, `currentEngine()` picks up the row's engine, and each `Office` is then constructed with it. I'm assuming that `Office` gains a constructor taking the engine and passes it on to its `TestDatabase`, which probably gets the same treatment. The list-view, deadline-form and dashboard tests get the same slot and the same constructor argument. Doing it through global data is better than writing one copy of the suite per engine or reading the engine from an environment variable. Every test function picks up the engine dimension without being touched, and the test output names the engine in the row tag.

For the SQL itself I keep one portable spelling and avoid branching per engine. `IS NOT DISTINCT FROM` is the standard null-safe comparison. It treats NULL = NULL as true, which `storedDateIs` needs for the data-driven date cases where the stored value can be NULL. It should behave the same on both engines, though SQLite support for that syntax needs to be confirmed. Boolean checks switch to `false`/`true` literals. Those keywords probably need a reasonably recent SQLite, and otherwise the server engine accepts them natively. In the other suites, SQLite's `strftime` date arithmetic is replaced by a per-database `daysAfter` helper, because there isn't one portable form for it. Booleans produced from integer expressions become `<> 0` comparisons.

A few edge cases need care. `sqlLiteral` has to render NULL, dates and strings in a form both engines read the same way. In particular the stored date text format ('2026-12-15 00:00:00' in the deadline test) has to match exactly, or the counts come out 0. The `UPDATE ... SET Datum_formiranja=%1` in the data-driven date test uses that same `sqlLiteral` output, so the same concern applies to what goes into the row. Bracketed identifiers like `[Rok].[ID_Roka]` in the list-view query are SQLite/Access style and may need a look for the other engine.

The `init`/`cleanup` slots still set and reset the Serbian locale. That is independent of the engine, so they stay as they are. Test data inside `initTestCase_data` only lists engines, and the existing `_data` functions of the date test combine with it as a cross product.

What the tests should pin down doesn't change: a first save writes the expected row and flags, a stored date reads back equal (including NULL), and the mode and record id switch after saving. What's new is that these checks now have to hold on every engine row. A regression on either backend then fails under its own tag.